When a server writing mail is killed, it can leave half-written mail files and broken-off placings in the outbox and in mailbox folders. Nothing clears them, so they pile up. The servers should clean these folders when they start. They must never remove a file that a live writer is still producing. The sender was told nothing, so it sends the mail again.

Today the header's only related piece is IsMailBeingWritten, which recognises a ".In" path so that fileutil::SettlePlacings can drop broken placings. Mail written aside under its temporary name (hex digits, ".Mail.In") is created with plain CreateExclusive. A sweep therefore cannot tell a dead writer's leftover from a file still being written. I will declare a name test for those temporary names and a per-folder settle that combines SettlePlacings with fileutil::RemoveUnheld. I will also add a whole-tree variant covering the outbox, each user folder and one level of subfolders, never following links. CSMTPServer's constructor calls it at start-up. I prefer this to a sweep based on age, because a slow writer could outlive any age limit.

This only works if every writer holds its file. So WriteMailFileExclusive and ReceiveMail must switch to CreateExclusiveHeld and close the hold after placing or unlinking; in ReceiveMail a small RAII guard handles that. Tests should pin down three things. A held file survives a sweep, both in another process and in this one. It goes once the holder is killed. Links, their targets and files with other names are never touched, including on exFAT.